Updating a linked Excel table repeats logic that other commands also carry: reading where the placed table cell stands (origin, rotation, scale corrected for the placement scale), activating the link's worksheet and selecting its range. Edit, update and the show-range path each have their own copy, and these copies already differ in small ways, such as which error a missing sheet raises. I want all three to share one behaviour, so that a future fix to placement or sheet handling reaches every command.

In Operate, the update command extracts the old cell's origin, rotation and tableScale under a CMasterUnitsScope. It then divides the scale's x and y by setup.PlacementScale(), because placing the new cell applies that scale again. When the link names a worksheet, it walks book->Sheets()->Item and throws a _com_error with a hard-coded HRESULT if the sheet is missing. When the link has a range, it does the same through ActiveSheet()->Range with a different HRESULT. The edit callback does the same extraction and scale division in two separate places, and ShowLinkedRange has its own sheet and range code that throws std::runtime_error. These are three copies of one idea, so I am moving them into shared helpers: a placement reader next to the other link-layout functions, and sheet and range helpers next to ShowLinkedRange.

Here, the exception type changing from _com_error to std::runtime_error does not matter. Both call sites catch with catch (...), close the workbook without saving, and print kCannotFindSheet or kCannotSelectRange as before. The empty-worksheet and empty-range checks stay at the call sites, so the helpers only run when there is something to look up. The include of MasterUnitsScope is no longer needed in this file and should go. One thing to confirm is that setup already holds the table's options when the placement is read, since PlacementScale depends on them. The header comment says the options must be read first.

A test should update a table placed with a placement scale other than 1 and check that the scale and origin are preserved. It should also confirm that a missing sheet and a missing range each still produce their message and leave the workbook closed.